When the app is started with a saved placement that says the window was maximized, it comes up maximized as it should. The trouble is un-maximizing it afterwards: the window does not go back to the Left/Top/Right/Bottom rectangle that was saved. The normal-state rectangle gets lost, and so does the matching Maximized flag on the next save. A user who maximizes, quits, restarts and then restores should get their old window back at its old position and size. Closing while still maximized should leave the saved normal rectangle and the maximized flag as they were.

Today ApplyWindowSettings does two separate things. It calls platform::setOuterGeometry with the saved outer rectangle when PlacementUsable holds. Then, on its own, it ORs Qt::WindowMaximized into the state. The platform layer's OuterSize helper tries to learn the frame after the window manager has framed it and shrink the client area to fit. But if the window is maximized straight away, it is never framed in its normal state at startup, so the frame is unknown. OuterSize also re-fits on WindowStateChange at the next event-loop turn. That is probably before the window manager has placed the restored window. So the rectangle that comes back after un-maximizing is off, and that wrong normal geometry is what gets written on the next save.

My plan is to let setOuterGeometry take the maximized flag itself, so one place owns both the normal rectangle and the maximized state. ApplyWindowSettings then sets the state only in the else case, when the placement is not usable. In the platform code, a NormalFrame object watches moves and resizes. It records the platform window's fresh frameMargins only while the window is visible, in normal state and framed, so the normal frame survives a stretch of being maximized. On WindowStateChange, OuterSize waits kRestoredFrame before fitting instead of firing at once, because the restored frame only exists after the window manager places the window. I prefer this to adjusting the geometry after the window is shown: the widget's own frame copy goes stale once the window is hidden or redrawn differently while maximized.

Edge cases. Closing while still maximized must save the original normal edges with Maximized=1, not the maximized extents. A placement that is not usable should still maximize. Restoring has to land on the saved frame top-left, not the client top-left.

For the test I'll add a savedPlacement helper that parses Left, Top, Right, Bottom and Maximized from gharv.ini. The existing first-run test can use it too, checking its first two edges on the first run and all of its values against the first run's on every run. The new test seeds Left=100, Top=80, Right=800, Bottom=600, Maximized=1 and runs twice. The first run just closes and expects "100 80 800 600 1". The second waits for the maximized frame at 0,0, removes maximization through wmctrl, waits for the frame at 100,80, then closes and expects "100 80 800 600 0".